Frames set to have no border still draw the style's group-box frame when their name is not a plain identifier, such as table rows named "fraPrintLabel(3)" or names with spaces or dashes. A borderless frame should show only its background, whatever its name.

Right now Frame::SetBorder sets flat and, when there is no border, installs a style sheet whose selector is built from the object name, "QGroupBox#<name>". For a name like "fraPrintLabel(3)" that is not a valid selector, and "fra Row-2" makes a selector for a descendant named "Row-2", which never matches the frame. Qt discards the whole sheet when a selector is bad, so the border, margin and padding rules never apply. The frame then keeps the style's group-box box.

Escaping the name for the selector would be fragile. The sheet is set on the widget itself, so it does not need the name at all. Since setFlat(!border) already runs, I can select on QGroupBox[flat="true"], which matches the frame whenever the border is off. With a border the sheet stays empty, as before. A test should build borderless frames on a white background, using a plain name, a name with parentheses and a name with a space and a dash. Grabbing each frame's area should give only white pixels.